When converting a raw recording to a dataset fails at the last step, when the files are finished, the partly written dataset files stay on disk. A failed conversion should leave no half-finished dataset behind, so users never mistake broken files for a valid trial.

Right now DatasetFiles::create opens one writer per planned file and records its slot. discardAll closes and discards every writer that is still open, clears writers_ and resets the slot indices. The caller in ConvertRawToDataset returns failed(r.error) straight away when files.finish fails. By then the writers have probably been closed or committed, so discarding them is no longer enough, and the paths already on disk are not tracked anywhere. So I'll record each path in a created_ list as create() makes it. I'll add removeCreated(), which takes that list, calls discardAll() for anything still open, unlinks each path and clears kept_.

I'm not reusing the directory-wide RemoveTrialFiles. That would match by base name and could delete files this run never wrote. discardAll has to clear created_ as well, so the list never outlives its writers. That is also why removeCreated moves the list out before it calls discardAll. A failed unlink is ignored because the error from finish is what gets reported. The caller should call removeCreated before it returns the failure. A test should make finish fail and then check that none of the created paths remain while unrelated files in the folder survive.